A fill run counts a chunk as done once the system accepts the write. The data may still sit in the cache, so the bar and the counts claim more than the disk holds. A run that stops or pauses can also leave its file unwritten to the disk.

The run should show only what the disk really holds and make sure its file is on the disk before it returns, however it ended. It should also end cleanly when a flush is refused or when writing cannot work at all. It must not replace an earlier file of the same name that is not a filler file unless the user agreed to that.

Today the header promises an early end only on Stop, on a gone window, or on a full disk. It reports chunksWritten, chunksNotWritten and diskFull. The written count means only that WriteFile succeeded. I want progress to track what a successful flush covered, so RunState gains chunksOnDisk along with flush pacing fields such as flushBudget and lastFlushTick. A pause flushes before it waits, and every return path ends with a final flush. I pace the flushes by a budget instead of flushing after each chunk, which would probably throttle the fill.

The run gets two new early exits. One is a refused flush, which sets flushFailed. The other is a first chunk that fails for a reason other than a full disk: the system's error goes in cannotWrite, since the later chunks would only fail the same way. Replacing an earlier file that is not a filler file now needs replaceAnyEarlier. Otherwise the run touches nothing. I also record the run's start, its pauses and the free room before and after. fill_probe gains the "replace" argument and prints the ondisk count. Tests should check that the bar never runs ahead of chunksOnDisk, that nothing is left unflushed once a pause is in force, and that a block of several seconds still gives the clock the right time.